The table of column descriptions in the listing view is built on a struct called ColumnSpec, and each loop pass calls its entry spec. The name suggests a specification of what the column holds. The entries only say how the column looks: its header title, the sample text its first width must fit (none for the path column), and its alignment. That makes the constructor harder to read next to code that really deals with column contents. The name should say that these entries describe appearance. The view must look and behave exactly as it does now.

Today the anonymous namespace holds a struct ColumnSpec with title, widest and alignment, and the constant kColumns has one entry per listingstore column. The ListingView constructor loops over the columns and takes a reference named spec to each entry. It uses spec.title for the header and spec.widest to pick the fixed width. When widest is null it falls back to kPathWidth, otherwise it measures the text with GetTextExtent. It uses spec.alignment for both the column alignment and the text renderer's xalign. None of these fields says which model column feeds the cell. That mapping comes from the loop index, through the "text" attribute and the kPath check. So "spec" promises more than the struct holds.

I am renaming the struct to ColumnLook and the loop reference to look. The kColumns name, the fields and the table values stay as they are. The struct is in the anonymous namespace, so no other file can refer to it. The only uses I need to change are the kColumns declaration and the uses inside this loop. A search of this file for the old names should find nothing afterwards. I am keeping the struct rather than folding the values into separate arrays or a switch on the column index. One table row per column, in the same order as the listingstore enum, is easy to check against kColumnCount.

Nothing about behaviour changes. Titles, fixed widths, resizability, fixed sizing, alignments and the picture renderer on the path column all stay as they are, so there is no edge case to guard. A test, if one exists for the view, should keep confirming that each column shows the same title and alignment, and that the path column starts at kPathWidth. A rename should not need new tests. A clean build plus the existing checks are enough.